When the preferences sheet opens, keyboard focus does not land on the radio button for the current page. After switching pages while focus sits inside the old page, focus is not on the new page's button either. Arrow-key page stepping should keep working, and the sheet should open ready for it.

Today PrefsPP_Change checks the radio button in whichPrefsRB for the new page, refreshes the reset tips on the General page and repaints Canvas17. It never moves focus. If focus is inside the stacked pages, switching pages can leave it on a hidden or unrelated widget. Nothing sets focus when the sheet is shown. Either way, the arrow keys stop stepping through the page buttons. I'll add a small focusPageButton helper that reads PrefsPP->currentIndex() and, when the index is not negative, focuses that page's button with Qt::OtherFocusReason. The negative guard covers an empty stack.

I call the helper in two places. In PrefsPP_Change I call it only when PrefsPP->isAncestorOf(QApplication::focusWidget()). That way I don't pull focus away from the page buttons or from other controls outside the stack. I also call it in a new showEvent override, before passing on to SheetWindow::showEvent. That override needs a declaration in the header. A test should check that focus is on the current page's button right after the sheet is shown. It should also check that when focus sits inside a page and the page changes, focus moves to the new page's button, and that the arrow keys then step to the next page.